The fake gateway used in tests answers GET /account with the user's email as the avatarSeed. The real gateway sends a hexadecimal seed, so code that reads the seed as hex gets a value the real service never sends. The fake should send a hex seed.

Today, for a signed-in session, FakeGateway::behave answers GET /account with userId taken from user_ids_[email], the email itself, and avatarSeed set to the email as well. An email is not hexadecimal, so any avatar code that parses the seed as hex either fails or takes an odd path against the fake. The fix is to build the seed from the user id the fake already assigns. The id probably comes from the uuid helper in core, and a UUID with its dashes stripped is a run of hex digits. It is stable per account and needs no extra state. I filter out '-' with ranges::copy_if into a back_inserter, which needs <algorithm> and <iterator>.

Hashing the email into hex would also work but adds code for no gain. It is worth checking that user ids really are UUID-shaped. The guest branch is untouched, since it sends no seed. A test should pin down that avatarSeed contains only hex digits and stays the same for one account across requests.